When the sale list is opened on a response that is a document of another kind (for example a lease document instead of sales), the paging test has no way to say what the user should see. Every page without rows is assumed to show the "no more" message. That hides whether a wrong-type response is reported as unreadable or passed off as an empty result. The test should expect a distinct message for each case and check that it stays in place when the user returns to the list.

Today the paging test is data-driven over body, row count, last index and a "more" flag. When rows is zero, it waits for the message box to be visible and compares its text against kNoMore. It then calls updateTitle and checks that the box is not animated and still says kNoMore. So "no rows" and "nothing more to load" are treated as the same thing. A response of the wrong document type would pass as long as it produced an empty list. That is exactly the confusion I want to catch.

I am adding a message column to the data table. Rows with content carry an empty QString, which is never compared because the test returns early when rows is greater than zero. The empty-result row carries kNoMore. A new "wrong type" row builds a "lease" document containing a sale record and expects zero rows, no more pages, and the text from kwdNetworkError::unreadable(). I use that function rather than a literal string so the test follows whatever wording the app uses. It also means the test needs the kwdnetworkerror.h header.

The revisit check after updateTitle should compare against the same per-row message. This confirms that coming back to the list neither restarts the download animation nor falls back to the "no more" text. The comment there becomes general, since it no longer applies only to an empty list. Whether the list code itself already rejects a mismatched kind and reports unreadable still needs a look. If it does not, that behaviour has to change alongside this test.